When a dialog is laid out again for a monitor of another dpi, every control scales from its 96-dpi rectangle except closed combo boxes. Their closed height does not come out as the scaled 96-dpi height, and back at 96 dpi it may not return to where it began. The wanted outcome is that a closed drop-down list's outer height scales exactly like the other controls, under Windows and under Wine. Then a dpi change and a change back leave the layout consistent, and tests can compare combo boxes like any other control.

Today `DialogLayout::Capture` records two heights for a combo box, both from `CB_GETITEMHEIGHT` and both brought back to 96 dpi with `HeightAt96`. One is the selection field (item -1) and the other is the list item (item 0). It then replaces the control's height with the dropped-down rectangle. `Apply` scales the stored field height and sends it back with `CB_SETITEMHEIGHT`. What the user sees, though, is the closed window, and that is the field plus a border the control draws itself and does not report. Scaling only the field leaves the border unscaled, so the closed box ends up at "scaled field plus border" rather than "scaled closed height". On top of that, Wine does not report the field height back the same way it was set, so the field height alone cannot be trusted to predict the window height.

I will store what I want to reach, the closed window's height at 96 dpi, instead of the field height. I can take it from the placed rectangle before the dropped-control rect overwrites `at96.height`. In `Apply` a helper reads the current closed height and the current field height. From their difference it tries a field height that should give the wanted total. Then it measures the window again to learn the real border: the window height minus the field it just tried. If the first try missed, it sets the field once more to the target minus that border.

One alternative is to assume a fixed border, such as the current window height minus the field, and subtract it once. That is exactly the assumption Wine breaks, because the reported field does not match what was given, so I measure after setting instead. Another option is to size the window directly with `SetWindowPos`, but a combo box takes its closed height from the field, not from the window rect's height, which holds the dropped list. The item-0 height keeps being captured and scaled as before, just without the lambda.

For edge cases, if the combo is already at the wanted height the helper returns without touching it, which covers the usual case back at 96 dpi. If `CB_GETITEMHEIGHT` gives zero or an error, it leaves the control alone. The second set only happens when the first one misses, so on a system where the border stays constant the box gets one call. `closedHeight` being zero skips the fit entirely. That should probably stay true for controls that are not combo boxes, but I still need to check that the `Control` struct defaults it to zero.

The wizard-frame dpi test currently flattens combo box heights because they did not scale. That test needs rethinking now that they are meant to scale. The page-shape helpers in the test support should also not depend on absolute sizes that change with dpi. A test should pin down that after a `WM_DPICHANGED` to 120, 144 and 192 the closed combo window's height equals the scaled 96-dpi height, as it does for the other controls. After returning to 96 it should equal the original.